A first start that is killed partway leaves its hidden set-up folder, named like `.home.setup-` plus six characters, beside the program folder, and nothing ever removes it. These folders pile up, and each may hold half-written store files. The next normal start, `init`, or first start should clear away such leftovers of its own program folder. It must match them by exact name only, so it never touches other folders or plain files. It must never remove one while another process is still setting up. A first start that fails should also leave no hidden folder behind.

Today `firstStart` creates the parent folder, makes a hidden folder with `mkdtemp` from the template `.<name>.setup-XXXXXX`, builds the whole set-up inside it, and renames it into place. If two starts race, the one that finishes first wins and the other's work is dropped. If the process is killed between `mkdtemp` and the rename, the hidden folder stays. No code path looks for it again, so every killed first start leaves more debris beside the program folder.

A later run can't simply delete everything that matches the prefix. A hidden folder might belong to another process that is mid-set-up right now, and deleting it would break that process's rename. Removing folders by age or recording a PID in the name are possible, but both are guesses. I would rather make "a set-up is running" something a later process can observe directly. So I am adding a lock taken with `flock` on the folder that holds the program folder. Opening the directory creates nothing there. A first start holds the lock exclusively from before `mkdtemp` until the rename. Cleanup tries the lock without blocking and does nothing if another process holds it. Once a first start has the lock, it checks whether the program folder now exists and returns if it does, because a start that waited has nothing left to do. I also need to call the cleanup on an ordinary start and in `init`, which probably means going through `openProgramFolder` and the init path. That still needs a look.

Matching has to be strict. The name must be the prefix plus exactly six letters or digits, matching what `mkdtemp` adds. The entry must be a real directory by `symlink_status`, never a link. So `.home.setup-Ab3xY` (five characters), `.home.setup-Ab3xY9x` (seven), `.home.setup-Ab3_Y9` (an underscore), `.other.setup-Ab3xY9` (another program folder's prefix) and a plain file with a matching name all survive. If the parent folder does not exist yet, cleanup just returns. On a failed first start, I still need to check that the error path removes its own hidden folder and does not leave a half-built program folder.

The tests should pin all of this down across three cases: a normal start, `init`, and a first start. Each case gets a stale folder holding a partial `QuoteHeaders.ADT`, plus the five decoys. For the two cases where the program folder already exists, the test first holds the lock in-process and runs the command in a separate process. The command must succeed and the stale folder must remain. Running the first-start case under the lock would just block, so that run is skipped. After the lock is released, the command must remove the stale folder, keep every decoy, and leave no other `.home.setup-` entry.

A second test gives the system `Ads.ini` a store folder that does not exist. It expects exit code 1, no program folder, and no hidden set-up folder. The test file needs `<algorithm>` for `std::find`.